Enumerating stored records decodes every record in full, text and all, even when the caller only wants those that meet some condition. A calendar wanting the appointments in a date range has to decode every entry first. Enumeration should let the caller decide from the stored bytes whether a record is wanted, skipping the others without loading them, and this should work for records spread across several blocks.

Right now LoadFromBlocks clamps the count to kMaxPieces. A one-block record is read straight from its piece. For a longer record, a local vector is sized to count times kPieceSize, each piece is copied into it past the block header, and the record is exchanged from that vector. The byte assembly and the decoding are tied together, so a caller that only wants a quick look at the bytes has nothing to call. I am splitting out RecordBytes, which returns a span. For a count of one or less it is the piece in place. Otherwise the pieces are joined in a caller-supplied scratch vector. LoadFromBlocks becomes a thin wrapper over it.

The scratch is passed in instead of being allocated inside, so that NextRecord can keep one in its Enumeration and reuse it across records. Then it can build one archive for the filter and a second, fresh one for the real Exchange from the same bytes, with no second join. The header needs the declaration. A test should enumerate one-block records and a multi-block record with a filter. It should check that the filter saw the long text whole and that rejected records are stepped over.